Wi-Fi dialogs display network names inside their titles, subtitles and confirmation prompts. A nearby access point can choose a name containing markup such as font tags, and the dialog renders it as styling instead of showing the name as written. Names should always appear literally, exactly as typed, whatever characters they contain.

In `InputDialog::addHeader`, the title label and the optional sublabel (created only when the subtitle is non-empty) are built straight from the passed strings. The `ConfirmationDialog` prompt label is built the same way. None of them sets a text format, so QLabel stays on its default automatic detection. A string that looks like HTML, such as a network name wrapped in a font tag, is then rendered as rich text. Callers splice network names into these strings, so the name's markup styles the label it appears in.

I could escape the names at each call site. But that relies on every current and future caller remembering to do it, and these dialogs are generic. Fixing the labels themselves by setting `Qt::PlainText` covers every path in one place, and I'll add a comment explaining why. I should still check whether any caller passes markup into these titles or prompts on purpose, since that formatting would now appear literally. The test opens both `getText` (title and subtitle) and `confirm` with a name wrapped in a red font tag. It grabs the dialog image and asserts that no strongly red pixels appear.